Closing a serial port whose USB driver still holds unsent bytes can stall. This happens when the board has stopped accepting data and transfers are still in flight. The last close of the tty then waits for the driver's closing wait, up to 30 s, and during that time the device stays locked, so nothing else can take it over. Closing should give the device and its lock up right away, and the descriptor should still go away soon after without anyone having to wait on it.

Today close() restores the original attributes, drops exclusive mode with TIOCNXCL, and cancels the read source. The read source's cancel handler owns the descriptor and calls ::close(fd) after any event handler has returned. If the driver still has bytes queued that the flush cannot take back, that final ::close blocks for the driver's closing wait. The flock on the descriptor is only released when the descriptor is actually closed, so the device stays claimed for the whole wait. I release the lock explicitly with flock(LOCK_UN) next to TIOCNXCL, so giving the device up no longer depends on when the close finishes. I also check modemLines_->outputQueued before tearing down. If it succeeds and reports unsent bytes, I set a shared atomic flag that the cancel handler captures, and the handler then closes the fd on a detached thread instead of inline.

I use a flag rather than always closing on a thread, so the ordinary case stays synchronous and predictable. The flag is a shared_ptr because the handler outlives the port's bookkeeping, and it is created fresh on each open. If outputQueued fails, I treat the port as having nothing queued. The header needs the new member, plus an atomic include if it is missing. The test opens a pty with a UART model that leaves bytes pending and closes it. It should check that another descriptor can take the flock at once, and that the process's /proc/self/fd count returns to its earlier value within a deadline.